On the arpeggiator page, touching a step opens a value pop-up that should vanish when the finger lifts. Today the pop-up can stay stuck on screen in two cases: when the touch is cancelled (for example the window loses focus while a step is held), and when the step view is rebuilt because the lane changes under a held finger. Both cases should close the pop-up.

A finger down on a step cell opens an entry in the page's `descPopDic()`, and that entry is probably removed only on the normal touch-up path. A cancelled touch never reaches that path, so its pop-up stays. When the lane changes, here by moving knob 1006 while a finger still holds a step, the step cells are torn down and rebuilt. The pop-up keyed to the old cell then has no owner to close it, and the later touch-up is delivered to a view that no longer exists. I want touch cancellation to take the same teardown route as touch-up, and I want the rebuild to drop every pop-up that belongs to the old step views before it creates new ones. Patching only the up handler would miss the rebuild case.

The test should use a single step cell. It touches down and checks that exactly one pop-up is open, cancels and checks the dictionary is empty, then touches down again, moves the lane knob, and checks the dictionary is empty again. After that it advances time and lifts the finger, so that a touch-up reaching a dead view is also exercised and must not misbehave.